The options dialog picks a voice by its displayed name, but some espeak-ng voices come out with the same description. The two Cantonese variants, for example, both appear as "Chino cantonés". When that happens the user sees two identical entries and cannot tell which is which, and choosing one by name may end up selecting the other. Every voice in the sorted list should have a distinct name, with case ignored. Repeated names need to be disambiguated in a readable way. Spanish voices should still come first and the rest should keep their usual order.

Right now `NombresVoces::Ordena` only sorts. It puts Spanish voices first and then sorts the rest with a `QCollator` using the Spain Spanish locale, through a `std::stable_sort`. Descriptions come from `Descripcion(idioma, nombreMotor)`, which maps language codes to Spanish names. Two voices with the same language code, such as `sit/yue` and `sit/yue-Latn-jyutping`, which both have `yue`, therefore get the same label. The options dialog keys the choice on that label, so the duplicates make the choice ambiguous. The existing test `vocesEspanolasPrimeroYActualAlConectar` already walks every voice and checks that its description is not empty. It should also assert that no lowercased description repeats.

I will disambiguate inside `Ordena` itself, before sorting. That way every caller gets unique names. I count each lowercased description in a `QHash`. The first voice to appear keeps its plain name. Each later one gets its engine identifier appended in parentheses, taking the part after the last slash, so it reads "Chino cantonés (yue-Latn-jyutping)". I prefer the voice's own identifier over a numeric suffix because it is stable and tells the user something real. Case is ignored because the dialog's matching probably ignores case as well. The edge case is input order: whichever duplicate comes first stays unsuffixed. The suffixed name then sorts right after the plain one, which is fine. I do not handle the case where the suffixed form itself collides with another name, because it is very unlikely.

The new test `nombresRepetidosSeDistinguen` feeds in a mixed list: German, two Cantonese voices, and two Spanish variants in scrambled order. It checks the exact result. Spain Spanish must come before Latin American Spanish, then German, then the plain Cantonese, then the suffixed one. That pins down both the renaming and the fact that the sort order survives it.